The bar graph and the metric table count every choice as 1, so a first-ranked choice weighs no more than a last-ranked one. Users want to optionally weight choices by rank, with one setting shared by both views and kept with the test. The new combo needs Italian labels and tooltips.

Today the bar graph fills acceptanceReceived and rejectionReceived with plain counts from the Desi getters, and the metric table shows a value and a density per group. The other work adds a shared weight option to the graph: a rank option and a plain option, with combos on the bar and metric pages. So this language table needs entries for the combo label "Scores" and its tooltip. The tooltip should state the rule, that with A answers the choice in rank r counts A − r + 1, and that both views share the option. The combo also needs its two choices and a "Weighted" column heading. I am adding a "Show/hide the categories panel" string for the target page's categories toggle as well.

I am placing the entries in the free 33900 range, after 33810 and before the working-groups block at 34000. In the tooltip I am using \u2212 for the minus sign in both languages. The export test expects "Pesato" as a CSV header, so the Italian for 33940 must match it exactly.